The game can only play its three built-in levels. A player or designer who wants to try a level from a file of its own has nothing to start from. They should be able to name a level file, have it played like a real level with victory and restart, and be told at once if it cannot be played.

The state table holds thirteen rows, one per GameStateId in identifier order, and a static_assert ties it to kStateCount. The built-in levels run through shared load and init helpers. These are hardwired to their own spaces, star goal and time goal. No state exists whose level comes from a file named at launch. I want a fourteenth state, kCustomLevel, and not a reuse of a built-in level's row. A separate row gives it its own load and unload, so its space can be read from an arbitrary file and let go afterwards. Victory can also tell it apart and offer both Next and Restart.

Adding the row means the count goes to 14 in the identifier header. The name array needs "CustomLevel", and the assert here must move with both. The new row takes load, init, update and unload but no shutdown, since that cleanup probably lives in unload. A test should check that the table length matches kStateCount. It should also check that state 13 resolves to the custom level's operations and to the name "CustomLevel".